The main window still converts category, prefecture and area names to code page 932 before handing them to the harvest engine, although the engine now expects the text as the user sees it (UTF-8). It also copies the run options into the job one field at a time, repeating rules such as the town-data check, and it can start a run with options the runner itself will refuse. How the run ends is tracked as bare numbers (0, 2, 5, 6…). The window should pass text unchanged, refuse unworkable options before touching any file, and track the end of a run in readable terms.

Today the start handler checks that service hosts are configured and then picks the save name. BuildJob fills the job by hand. It runs every tree node, the prefecture name and every ticked area line through UTF8ToAnsi. It reads the two option checkboxes directly and copies newOnly, deepSearch, townSearch and postalLocal from runOptions_. The last two are masked by whether townDataProblem is empty. The cancel handler, the start path and FinishRun all share an int endCode. In it, 0 means running, 2 a cancel, 5 and 6 closing, and a finished run gets ResultCode(found) written back into it.

The engine now keeps its text in UTF-8, so the conversion is wrong rather than merely redundant. The names go straight from toStdString(), and the codepage include goes. The engine headers have moved into job, journal and run subfolders, so the includes follow.

For options, I don't want a fourth copy of the per-field assignments. Settings loading, settings saving and resuming a run all do the same copying. So BuildJob sets only payPayOnly from the renamed payPayOnlyBox and hands CurrentRunOptions() to SetJobOptions. uniqueRows is probably now part of that options value, since nothing else in BuildJob sets it. The town-data masking must still hold somewhere, and I need to confirm that SetJobOptions, or the refusal check, keeps that rule. Starting is the other half. StartClicked calls MayRunWithOptions(CurrentRunOptions()) right after the hosts check, before outputPath is chosen. That way a refused run never reaches the save dialog or deletes an existing file. ContinueRun gets the same check against ContinuedRunOptions, so both entry points refuse as the runner would.

The area lines need the reference database, and the database belongs to the window's thread. So StartRun fills them with PutAreaLines just before the worker is created. It passes a lambda returning Database() rather than a reference, so the database is only opened if it is actually needed.

endCode becomes a RunEndRequest holding only what the user asked for: None, Stop, Close, CloseStopSent. The result stays in `found`. The "nothing running" branch therefore no longer stores ResultCode(found). It calls FinishRun(), which works out the ending itself, and closing goes through CloseAfterRun. The tricky spots keep their current behaviour. If the run ends while the stop question is open, the answer is ignored because runActive or the request has changed. A cancel after a Close during a live run terminates the worker and moves to CloseStopSent. Once a stop has been sent, the window is not restored until the worker reports its end, so a second run cannot start beside it. runEnd_ becomes RunEndMessage, and btnActionClick becomes StartClicked, matching the renamed controls in the header. The connect calls and any other users of the old names still need a look.

Tests should cover these points. A job's category, prefecture and area names reach the engine byte-for-byte as the UTF-8 shown in the widgets. A start with options that MayRunWithOptions rejects leaves the output path unset and no file removed, and the same holds for a continued run. Pressing cancel during a run and answering No leaves the request at None. Answering Yes after the run has already ended does nothing. Close, then cancel during a run, terminates the worker once and reaches CloseStopSent. Without the town data, a job never carries townSearch or postalLocal.